Opening a stored document from the main window calls the desktop's open action itself and shows its own failure message. The viewing of stored bills in the register works the same way. Both should open files with the desktop's program for their type in one consistent way, so failures are reported alike.

Pettycashmain::OpenDocument first checks that the document exists and is not in the root. It then calls forms::ui().shellOpen with the "Open" verb and treats a return of 32 or less as failure. On failure it shows "Failed to open '...'" as an information message box. The register's bill code now includes a shared header, petty/shell/shell_open.h, to open files with the desktop program. Keeping a second private copy of the verb, the 32 threshold and the message here would let the two places drift apart. So I replace the call and its check with openWithDesktop(file->string()) and include that header. The existence check before it stays as it is.

The failure message now comes from the shared helper, so its wording probably differs from the old text. That text also used `path` rather than the resolved file, which seems odd. I still need to look at the helper's exact message and return handling. A test should pin that an existing document asks the desktop to open the resolved path. It should also pin that a failed open gives the shared message once, and that a missing document still shows "Document does not exist or is in the root!" without trying to open anything.